When a fresh file cannot be created because the path names a folder, or because part of the path is not a folder, `createFresh` fails with an error about removing the path. That error is confusing. The failure should be reported by the creation step, so the message gives the real cause.

Right now `createFresh` first unlinks the path so that a stale file or link is cleared without following it. If that unlink fails with anything other than ENOENT, it returns a "remove" error through `pathError`. For a folder, or for a name whose parent component is not a folder, that is the step people see fail, and it describes the wrong thing. The following `open` uses O_CREAT, O_EXCL and O_NOFOLLOW, so it refuses those same cases on its own and reports them as an "open" error. I will drop the check on the unlink result, keep the call as a best effort, and rewrite the comment so it says that the creation step reports what unlink could not clear.

I don't add special cases for individual errno values, because the exclusive open already stops anything still at the path from being reused. Tests should cover four cases: a folder at the path gives an "open" error and the folder survives; a path under a regular file gives an "open" error; an existing file is replaced with the requested mode; and a symlink is replaced without touching its target.